Only the end-to-end tests can run the console in a throwaway working directory. Other console tests, like a new routing test that needs the whole console driven against the switcher, can't easily keep the address book and saved EDIDs the console writes out of the real working directory. Any test that drives the console should be able to isolate those files.

Today the helper that swaps in a temporary working directory lives in the end-to-end support header, next to startSwitcher. That header exists to share the emulator and port-directory setup. The helper has nothing to do with the emulator. It exists because the console writes its address book and saved EDIDs into the working directory, and any test that drives the console meets that. So I'm moving the class unchanged into the console driver header, the one console tests already include. The end-to-end header now includes the console driver instead, and drops its own QDir and QTemporaryDir includes. Its comment should only describe the emulator setup.

I'm keeping the class as it is. It restores the previous directory on destruction, and isValid checks both that the temporary directory exists and that it became current. It stays non-copyable, because a copy would restore the directory twice. I still need to check that every end-to-end user gets the class through the new include path, and that nothing else depended on it coming from the old header.